Today the lexer treats lowercase f, l and u as numeric suffixes, so `10l` becomes one literal with a long suffix instead of the number 10 followed by the name `l`. The same happens with `10u`, `1.5f` and `0x10l`. Users who write a number right next to a short lowercase name get a different token stream than they expect. Only the capital letters F, L and U should count as suffixes. A lowercase letter after a number should start a name of its own, as it does after other digits.

`isSuffix` currently accepts both cases of F, L and U. The suffix loops in `lookaheadHex`, `lookaheadOctal` and `lookaheadDecimal` run for as long as `isSuffix` matches, and they set `SUFFIX_U` and `SUFFIX_L`, plus `SUFFIX_F` in the decimal loop, for either case. As a result a trailing lowercase letter is taken into the literal. For example, `10l` turns into a long integer, and nothing is left to become the identifier `l`.

The fix belongs in `isSuffix`, because it decides where the suffix scan stops. I restrict it to the capitals and add a short comment giving `10l` as the reason. With that done, the lowercase checks inside the three loops can never fire, so I drop them and keep the flag setting consistent with the predicate. I could instead have filtered lowercase letters only in the loops, but that would leave `isSuffix` saying something the lexer no longer does. Other code that calls `isSuffix`, probably the code that actually consumes the literal after lookahead, still needs a look to confirm it stops at the same point. If it did not, the lookahead flags and the consumed text would disagree.

The tests should pin down the token split and the positions. `10l` and `10u` should each give INTEGER 10 at column 0 and an identifier at column 2. `1.5f` should give a DOUBLE with the `f` at column 3. The hex case `0x10l` should give INTEGER 16 with the `l` at column 4. These cover the decimal, floating and hex paths.